When the price table has no borrowing row, Finance still treats borrowing as possible and can book a loan that brings in no cash. Borrowing should be refused in that case, with canBorrow reporting false and no loan recorded, so the books never show a loan without its money.

Today borrowCheck refuses when the credit grade is out of range or no loan slot is free. It then relies on buildEntry over the first Borrowing row to catch an unbalanced row. An empty row, a default PostingTemplate, probably builds a trivially balanced entry with nothing in it. That lets a loan through with no cash attached. I'll add an explicit refusal when priceTable_.loanUnit() is not positive, before the buildEntry check. That test states the real rule, that a loan must bring money in. It is better than hoping buildEntry fails on an empty template. I still need to confirm how loanUnit is derived from the row.

In the test I'll put this case inside the existing refusal test, after capital is added, so credit and slots are not the reason for the refusal. I'll save the Borrowing row and blank it. Then I'll check three things: canBorrow is false, borrow returns kRefused, and loanCount stays 0. After that I'll restore the row so the slot-filling loop that follows still works.